The new-drawing confirmation dialog shows its title, question text and three buttons as hard-coded Japanese strings. Qt's translation tools cannot extract them and no language files can replace them, so the dialog stays in Japanese under any locale. These strings should be translatable like the rest of the desktop UI, so the program can ship in other languages.

ConfirmWindow's constructor passes plain string literals to setWindowTitle, to the QLabel, and to the Button helper for the はい, 保存しておく and キャンセル buttons. Because none of them goes through the translation machinery, lupdate has nothing to collect and any installed translator has no effect. ConfirmWindow derives from QDialog, which is probably declared with Q_OBJECT, so wrapping each literal in tr() is the natural fix. It gives the messages the class context, matching what I am doing in NumberWindow and AboutWindow. Free functions like the colour dialog have no class, so they need QCoreApplication::translate with an explicit context, but that is not needed here. I leave the object names ("NewConstchk", "CommandYes", "CommandSave", "CommandCancel", "label1") untranslated because they are identifiers, not visible text.

I should check that the Button helper takes a QString, and that the sources are compiled as UTF-8 so tr() reads the Japanese literals correctly. With no translator loaded, a test should confirm the window title, label text and button captions stay the same as before, and that CommandCancel is still the default button.